When checking whether every table carries the synchronisation columns last_modified and sql_deleted, tables with names like "stemps", "syncXtable" or "sqliteX" are wrongly skipped as if reserved. Only the real reserved tables should be left out, so that ordinary user tables are checked correctly.

UtilsJson::isLastModified and isSqlDeleted skip the engine's internal tables, the "_temp_" tables and "sync_table". The names that get wrongly skipped are exactly those that the patterns would match if "_" were a LIKE wildcard: "stemps" fits "_temp_%", "syncXtable" fits "sync_table" and "sqliteX" fits "sqlite_%". So the filter probably uses LIKE without escaping. I'll escape "_" and "%" and add ESCAPE '\', the same way the export's view and table catalogue queries do. This keeps LIKE's case-insensitive name matching, which an exact "=" comparison would lose. The full import that keeps only "sync_table" probably has the same flaw, so the import test gets a "syncXtable" table that must be dropped.

The new test builds each look-alike table alone and expects both checks to report true. It then creates "_temp_x" with only last_modified and "sync_table" with only sql_deleted. Both checks must report false, which shows that the reserved tables are still left out.